Phrase searches miss documents that hold more than one text of a field, such as a message with several body parts. The index takes words from every body part, but the phrase check reads only the first text of the field, so a phrase that stands only in a later part is dropped as a false match. This happens both when the check runs against the kernel and when it runs against the store. A document should match when any of its texts holds the phrase. Hit offsets should still be recorded only where they make sense.

Right now PhraseInStoredField looks up one record string by name in the answer set. If no string has that name, it falls back to the first item, and it runs HasPhrase on that one value. In CheckPhraseTexts, each worker reads one text through FieldText, optionally steered by the phrase filter. When the filter says the text lacks the phrase pairs, or when the pair segments show no place the first two words can meet, the worker sets found[k] to 0 and returns straight away. So every path sees only the first text of the field. For a message, that means only the first body part is checked. The index, though, took words from all the parts, so candidates come in that this check then wrongly throws out.

In the kernel path, the fix is to gather every record string whose Name equals w->Name and test each of them, stopping at the first hit. The first-item fallback stays for the case where none match, so documents without a named field behave as they do today. I build one QXTextProcessor outside the loop instead of one per text.

The store path is harder. The filter entry describes only the document's first text of the field, so "Lacks" and "no segment may hold the pair" tell me nothing about later texts. An early return there would still be wrong. I'm turning those two verdicts into a first_lacks flag. It skips scanning the first text but lets the worker go on. Segmented starts are still set up when PairSegments answers, and they apply only to the first read. After the first text, I walk on with view.NextFieldText from the current place, which now carries the chain link, and read each later text with no filter or start hints, since nothing describes them. The read lambda already reads from the captured place, so reassigning place lets the same reader serve each text. An empty later text has no chunk and is skipped. The loop also stops when NextFieldText returns false. That covers both "none left" and a read failure; I should check whether that failure reaches the queue's failure handling the way the first text's does.

When the first text is skipped, place must still be valid to walk from. It is, because the filter's check already called FieldText with &place when deciding `same`. Without a filter, the first HasPhraseInPieces read fills it in. If `same` is false, though, the filter verdicts don't apply, and the normal read places it. The case to check is a filtered entry whose FieldText call failed, leaving place empty. NextFieldText then returns false because next_offset is 0, which is acceptable.

Hit offsets need care. PhraseHitAt is an offset within one text, but the result view now joins all TXT texts. An offset from a later part would point into the wrong place in the joined text unless I shift it by the TextStarts offset, and the worker doesn't know that offset. So I record found as kInFirstText or kInLaterText. I store HitAt only for first-text hits, and keep becomes a plain 1 or 0. Later-text hits get no noted offset. The excerpt code, through DocumentTexts, can find them again by reading text by text.

Tests should cover a multi-part message where the phrase is only in the second part. It should match through both the kernel path and the store path, including when the filter says the first text lacks the phrase, and no HitAt should be recorded for it. They should also cover a phrase split across two parts, which must not match. A first-part hit must still record its offset, and a single-text document must behave as before.